When an accent or danger button is disabled, it still keeps its role's colour. Dear ImGui only fades it. On the dark theme, a faded accent or red button still looks like it is waiting to be clicked. Disabled coloured buttons should look exactly like a disabled plain button in both themes. When enabled, they should keep their role's colour.

Right now ColoredButton pushes the button, hovered, active and (probably) text colours, then calls Button with the enabled flag. When the button is disabled, Dear ImGui's disabled alpha only dims those pushed colours, so the accent or red still shows through. DangerButton does not go through ColoredButton at all. It repeats the same four pushes with its own tints of DangerColor and white text, so any fix made only in ColoredButton would miss it.

The simplest fix is to return early from ColoredButton when enabled is false. It then calls the plain Button with the same icon, text, id and size, so the id and layout stay the same and only the colours change. I also want DangerButton to become a single call to ColoredButton with the 0.85 and 1.1 tints, so both coloured roles share the disabled path. That assumes ColoredButton's own text-colour push is the same white kWhite that DangerButton used, which I need to check. I prefer this to a plainer, greyer set of pushed colours because it matches whatever the theme's disabled style is, in both light and dark. A test should compare the set of vertex colours a disabled Accent/Danger button draws with a disabled plain Button under each theme, and check that the enabled buttons still differ from the plain one.